The engine's state flags, such as OperationLocked, JumpRequested, MacroExitedEarly, ShowStopped and FullScreenShowActive, are read and written as small integers, with 0 and 1 used as switches. Callers have to remember that only those two values mean anything, and casts creep in. The flags should read and assign as true/false so their meaning is plain.

The click test fixture sets core::Flags().OperationLocked to 1 before each case and back to 0 in TearDown. Its movie watcher treats a movie as seen before the jump only while JumpRequested compares equal to 0. Other tests do the same. Some store FullScreenShowActive through static_cast<short>, some check MacroExitedEarly with EXPECT_EQ against 1, and some compare EndTimeReached or WaitingForChoice to 1. Once these flags become bool, most of those uses still compile. They read worse than plain true/false, and any comparison to 1 makes it look as if other values were possible.

So I replace numeric assignments with true/false, the `== 0` checks with negation, and the EXPECT_EQ checks against 0 and 1 with EXPECT_FALSE and EXPECT_TRUE. No test's meaning changes. OperationLocked stays on during the clicks because the lock does not block these buttons, and it is cleared in TearDown as before. OverPic is different: it holds a stop mode, not a yes/no switch, so it should become a ButtonMoveLimit value, set by name or through an explicit cast where the test holds a number. Non-test code that still compares these flags against numbers probably needs a look too.